The window tests reach straight into the main window's member widgets through their old, cryptic field names. This ties every test to the window's internal layout and blocks renaming or restructuring the window. The test function names also use lower camel case, unlike the rest of the project. I want the tests to find controls by stable object names, and the test functions renamed to the project's usual style. I also want the window's pieces covered on their own: naming, hint relay, status bar, sort and filter panel, details panel and error handling.

Today the header declares five QObject test classes: start-up, song list, song details, keys and hints, and commands. Each has private Q_SLOTS in lower camel case, such as startsEmptyWithCaptionAndFirstChoices and clearBlanksEachFieldAlone with its _data companion. The test bodies dereference the window and use public members directly: txtArtistDisplay, radfbUnfiltered, popchkIncludeSubdirectories, lstFiles, ShellTreeView1. They also compare ViewMode() to a plain 0. As long as the tests need those members, the window class, still named TfrmRo3VavMain, cannot hide them or give them readable names.

The cause is that the tests treat the window as a bag of public fields. I want them to depend only on behaviour and on object names. The bodies will look controls up through a typed child lookup, for example window.Child<QLineEdit>("artistField"), window.Child<QRadioButton>("unfilteredFilter") and window.Child<QAction>("includeSubfoldersEntry"). Small helpers such as SelectedRows will find the song list by its "songList" name rather than touching lstFiles. A string-based lookup fails only at run time if a name is wrong. That is why I add checks that the tests' object names really exist and are unique. I could expose accessor methods on the window instead, but that widens the window's interface just for tests. Named lookup keeps the window free to make its widgets private.

In this header the change is mostly renaming. Every slot moves to upper camel case so the tests match the project's function naming. Qt Test pairs a data function with its test purely by name, so MessagePanelFollowsWindowWidth_data and ClearBlanksEachFieldAlone_data must be renamed together with their test functions, or the data rows stop applying and the test fails at its first QFETCH. The .cpp definitions in the start-up, song list and commands files have to follow exactly, and so do the others I haven't touched yet. Anyone who runs a single test from the command line by function name will need the new spelling.

I also add a new class for the window's parts tested in isolation. It covers checks that names are unique and that named widgets and menu entries are unique. It covers the hint relay putting hints on one line and taking status tips only from its own window, status panels being addressed by name, the sort and filter panel reporting choices as enums, the details panel trimming and sharing values, and the error guard showing any error. The first slot, PartsTestsUseHaveUniqueObjectNames, reads a little oddly. I'll keep the wording unless a clearer one falls out while writing its body.

Beyond this header, the test runner probably has to instantiate and run the new class alongside the existing five, and I need to check where that list lives. The window class rename to TMainWindow and the new TViewMode enum have to land with the tests that refer to them. Every widget the tests look up must have its object name set in the window code: fileNameField, readOnlyLabel, folderTree, stampButton, the filter radio buttons, and so on.

The tests should pin down a few things. A lookup of a missing name must fail loudly, not hand back null. Object names among the window's widgets and menu entries must be unique, so a lookup can never match the wrong child. The view mode must compare as an enum value. The existing behaviour tests must still pass unchanged apart from how they reach the controls.